The header parsers that read a length or a Last-Event-ID accumulate digits by hand and never notice overflow, so an oversized value can silently wrap (for example where size_t is narrow). They should reject out-of-range numbers while still accepting only plain digits.

Today parseLength caps the text at 12 characters, rejects anything outside '0'–'9', and multiplies by ten as it goes with no overflow check. Twelve digits can exceed a 32-bit size_t, so a large value would wrap into a small length. parseLastEventId uses the same loop with a 19-character cap. Rather than adding a hand-written overflow test to each loop, I'll use std::from_chars in both places. It reports out-of-range values, and it already rejects a leading '+', whitespace, and (for unsigned targets) '-'.

Empty input still fails, because from_chars returns an error for it. I also need to require that the stop position equals the end, so trailing junk is rejected. The size caps stay. One difference: a failure on a bad first character no longer zeroes the output, so callers probably deserve a look. Tests should cover the empty string, a sign, an embedded space, trailing letters, the maximum digit counts, and a value just past the type's limit.